Tests that use the shared mail corpus only find it when the repository is checked out beside the shared folder. A clone made anywhere else cannot locate the corpus unless CORVIDAN_MAIL_CORPUS is set. Such clones should find the standard shared corpus location without extra setup.

At the moment, mailCorpusDir returns CORVIDAN_MAIL_CORPUS when that variable is set. Otherwise it assumes the corpus is at ../shared/mail-corpus relative to the source path. That assumption only holds when the checkout is a sibling of the shared folder. A clone elsewhere gets a path that does not exist, and the corpus-based tests probably fail or skip.

I plan to keep the environment override first, then try a short ordered list of candidates: the sibling path, then the fixed /work/shared/mail-corpus. I don't want to just test whether the directory exists. I'll check for a README.md inside each candidate, so an empty or partial folder is not treated as a real corpus. If neither candidate has it, I'll return the sibling path as before, so error messages still point where they always did. A test should check that the env var still wins, that the sibling path is preferred when both exist, and that the fallback is used only when the sibling lacks README.md.